An installed game changes its working folder into its shared data folder under the install prefix. Anything it or a library writes there, such as SDL's disk audio output, lands under that prefix, even when run as root. It should work in the player's own folder instead and still find its sound, picture, music and icon data.

Today the sound-effect loader passes kSoundPackFile, a bare name, to ReadPackEntry and relies on the working folder being the data folder. RunProgram makes that true by calling chdir into locations.dataFolder. For an installed game that folder is under the prefix, so stray files written relative to the working folder end up there. I plan to keep the chdir when the game sits beside its program. For an installed game I will change into the log folder and give the data folder to platform::SetDataFolder. Every data read then goes through platform::DataFilePath, which leaves names unchanged when the folder is empty or the name is absolute.

This file only needs its pack read wrapped in DataFilePath, plus the image_file.h include. I still need to wrap the picture pack, BGM, dialog images and the window icon the same way, and check for any other bare-name reads. A relative replay path has to be made absolute before the folder changes. Tests should check that effects load for an installed layout, and that the besideProgram case behaves as before.